The Create Download File dialog can't be translated. Its window title, labels, column headers, buttons, the initial "idle" line and every status message are hard-coded English. Other dialogs in the application are being prepared for translation, and this one would stay English in a localized build. Screen reader names are also typed out separately from the visible captions, so the two can drift apart once captions change per language. Every user-visible string in the dialog should go through Qt's translation system. Accessible names should always match what the user sees. Per-HHU status lines should read naturally in any language.

Right now CCreateDownloadDlg passes literal strings to setWindowTitle, QLabel, QCheckBox, QPushButton, setHorizontalHeaderLabels and the status list. It also passes them to SetStatus for "Please Choice Meter First!" and "Create...". None of these literals is wrapped in tr(), so lupdate never sees them. The accessible names are separate literals that copy the visible text: "Download File Path", "Administrator", "Create" and "Cancel" each appear twice. StatusText returns a std::string built by concatenation: "Create " plus the file name plus "  OK!" or "  Fail!". Work then converts that result to QString.

I'll wrap each caption in tr(). The dialog is a QObject subclass, so tr() is available and gives the right context. For widgets whose accessible name is the same as their caption, I'll set the name from the widget's own text() or the label's text(). That way the caption is translated once and the screen reader name can't drift from it. The list's "HHU list" name and the status list's "Status" name have no visible caption, so they get their own tr() calls. "Create" is a generic word that translators may render differently depending on the object. I'll give it the disambiguation "download file" so it doesn't merge with other "Create" entries in the catalogue.

The status line needs more care than wrapping fragments. Translating "Create " and "  OK!" separately would force word order on translators and split one sentence into pieces. I'll make StatusText return QString and use two whole sentences with a placeholder, tr("Create %1  OK!") and tr("Create %1  Fail!"), filled with .arg(name). Choosing between two complete strings is better than one template with a translated OK/Fail word inserted, because some languages inflect around the result. The file name from HhuDataFile::DownloadFileName is still a std::string, so it gets converted with fromStdString before going into arg. Work then passes the QString straight into the Post lambda with no conversion.

Threading: StatusText is called on the worker thread. tr() reads the installed translators, which is fine from a worker as long as translators aren't being swapped during a run. Installing them happens at startup, so that should hold. The text is still built on the worker and posted to the UI thread as before.

Changing StatusText's return type also means changing its declaration in the header. Any test or caller that compares its result against a std::string will need adjusting, and those still need a look. The English wording stays byte-for-byte the same, two spaces before OK!/Fail! included, so without a translator installed the dialog looks as it did. I'll reflow two wrapped lines, the default factory lambda and the CreateDownloadFile call, to match the formatter's output. That is layout only.

A test should check that StatusText yields "Create <name>  OK!" and "Create <name>  Fail!" for both stored and non-stored HHUs. It should check that the accessible names of the path field, the Administrator box and the Create and Cancel buttons equal their visible text. It should also check that the initial status item reads "idle" and that an empty selection posts the "Please Choice Meter First!" prompt.